In the main window, Help > Content (F1) does nothing. Players have no built-in explanation of how Pinfall is played, scored or connected. It should open a help window with pages on those topics, reachable from page buttons, and a way into the about window.

Today the program's main builds the chat window, the about window, the tally, the game-start dialog, the phrases and the spy list, and wires them into Tchat with setCompanions, setTally and setAbout. The Content action under Help has an F1 shortcut and an object name, but no slot behind it, so pressing it does nothing. I'm adding a help window that is owned by chat and built like its siblings. It takes the about window so its about button can open it. Then Tchat gets it through a setter and shows it from the Content action.

Tchat only needs to call show(), so the setter takes a plain QWidget. That keeps Tchat from depending on the help window's class. The other entry point that builds a Program struct needs the same wiring. The test should trigger Content1, check that the window is visible on the Overview page, click each SelButton in turn, and check a few page texts. Last, it should click button_about and check that the about window opens.